When a file has changed on both computers and an extraction asks whether to replace it, the replace dialog looks exactly like an ordinary overwrite question. The user gets no hint that they are about to discard someone's edits. The dialog should say plainly, above the dates, that both copies changed. Other replace questions should look as they do today.

Today the replace form shows the target path, the "Would you like to replace the existing file" line, and the sizes and dates of both files. Ask copies fields out of plat::ReplaceQuestion, but nothing on it says the file is a two-sided conflict. The extract side probably knows this and needs a way to pass it on. I'll carry a note string on the question and keep it in a Note field on the form. A bold, word-wrapped NoteLabel sits between ReplaceLabel and Label2. It is hidden by default, and FormShow shows it only when Note is non-empty. A free string fits better than a boolean: the archive layer keeps the single wording in kBothChangedNote, and the dialog just shows what it is given.

One edge case: the form may be reused between questions. Ask has to assign Note on every call so an old note can't carry over to the next question. In the test I'll run one question with an empty note and one with kBothChangedNote. For each, I'll check that the label's visibility follows the note and that its text equals the note exactly, then reject the form and expect mrCancel. The screenshot tool also needs a conflict variant.